When the controller answers "LM?" with something impossible, the G-code runner accepts it as the free segment count and keeps feeding the machine. That can be garbage, a negative, or more than the segment buffer holds. The run and the machine should instead stop as they do for a limit switch, with the bad answer shown on the message line.

Right now `runTick` sends "LM?" on every tick and hands the reply straight to `parseSegmentSpace`. That function clamps big values to INT_MAX and keeps negatives, so a corrupt reply turns into a free-segment count and queue decisions get made on it. The fix is to check the reply before parsing it. A reply containing '?' is let through as before. Otherwise the reply must be a whole number from 0 to `kSegmentBufferSize`, and nothing may follow it but spaces, CR, LF or ':'. On failure the runner calls a new pure virtual `RunnerHost::stopOnFault` with the reply, CR/LF removed, and returns without doing anything else. I'm putting the stop behind the host interface so the runner never touches the UI. That means every `RunnerHost` implementation needs the override.

The test double `RecordingHost` in this test file has to override `stopOnFault` too, or it won't compile. It also needs to record each reason in a `faults` vector so tests can check them. Tests should pin down that out-of-range, negative, fractional and trailing-garbage replies each produce exactly one fault whose reason quotes the reply. A valid reply, or one containing '?', should produce no fault.